The still-pick benchmark source does not follow the project's formatting style. Several statements are hand-wrapped differently from what the formatter produces: a portal call's argument list, the compound check that the tests' portal has started, and the long report printed after the picks. Every formatter run or formatting check therefore flags this file. The file should be brought into line with the same style as the rest of the tree, so that formatting runs leave it untouched and reviews see only real changes. The benchmark's behaviour and output must stay exactly the same.

The benchmark has three spots where the layout is hand-made. The first is where it builds the portal's Screenshot call and sets its arguments, an empty parent string and a map of handle_token and interactive set to false. The second is at startup, where it starts the fake portal and waits until org.freedesktop.portal.Desktop is registered on the session bus. The third is the closing std::printf that reports the median and worst times for Ctrl+P to the picture, the portal's answer alone, and the resident size before and after. The code is correct in each spot. Only the wrapping differs from the formatter's output. The setArguments map is aligned under the opening brace, the if breaks before the "||" and indents the lambda deeply, and the printf format string sits on the same line as the call, which probably runs past the column limit.

I am not going to re-wrap these by eye. I will take the formatter's own layout, so the next run is a no-op. That means setArguments takes its braced list on a new continuation line. The if keeps "waitForStarted(5000) || !QTest::qWaitFor([] {" on one line, with the lambda body indented under it. The printf opens with a bare parenthesis, and its format strings and arguments move to continuation lines. The same kind of reformatting is going on across the other sources, so this file just joins that.

What needs care is that nothing beyond whitespace changes. The adjacent string literals in the printf have to stay byte-for-byte the same: the leading newline, the "%+ld" and "%.1f" conversions, and the "(target 150 ms)" and "(target within 2048)" texts. The argument order has to stay the same too: kPicks, the two medians and worsts, before, after, and after - before. The portal's 5000 ms start wait, the service name, and the error message on stderr are also left as they are.

No new test is needed for a layout-only change. The checks are that the benchmark still builds, that it still prints the same report, and that running the formatter over the file afterwards changes nothing.